When hundreds of downloads finish in a burst, handling their finish reports slows down. Every report searches the whole list of stored finishes for its own entry. Each report should find its entry directly by record, so that bursts stay fast.

Today storedFinishes_ is a vector. storedFinishOf walks it and compares each entry's request.lock() with the transfer. dropStoredFinish erases by the same comparison, and settleFinishes repeatedly scans from the start for the next untold entry. The completion callback in storeFinish also sweeps out told entries whose request has expired before it pushes the new one. With hundreds of finishes waiting, every report is a linear scan, so the burst costs quadratic time. I'll key the container by record sid in an unordered_map. storedFinishOf reads the sid from the transfer info, finds the entry, and still checks that the entry's request is this transfer.

Keying by sid means a later transfer of the same record collides with an older told entry whose report was lost. insert_or_assign replaces it, and the request check stops a stale entry from matching the wrong transfer. The expired-entry sweep moves to settle() so the store path stays cheap. settleFinishes collects the due sids first, then looks each one up again before applying it, because applying can change the map. Tests should cover a replaced entry for the same sid, lookup with a mismatched request, and settle clearing told entries whose request has expired.